Text kept as editable text in the SVG export takes its font family, size, weight and style from the glyph run. When the run's face is actually a different weight, style or width, the exported text renders wrong. The text should carry the weight, style and stretch of the face itself, so it looks the same when viewed and edited.

The header comment describes the exporter. Glyph runs whose characters the drawing code told through GlyphRunCharacters stay as text, set in the run's font family, size, weight and style. Those run-level descriptors can differ from the face that produced the glyphs. A family request can resolve to a face of another weight, or to a synthetic or fallback face. Width is not carried at all. So the emitted text element can ask a viewer for a face that is not the one we drew with. I want to keep family and size from the run. Weight, style and stretch should come from the resolved face, and stretch should be emitted as well.

The comment change is only the visible part. The text-writing code has to read these properties from the glyph run's face, probably through the typeface object. It also has to map them to SVG font-weight, font-style and font-stretch values. When the face reports normal values, nothing extra should be written. A test should draw a run whose requested weight or width differs from the resolved face. It should then check that the exported attributes match the face, including font-stretch for a condensed face. It should also check that ligature runs, which are written whole from their first glyph, carry the same attributes.